TIFF files that store their rows from the bottom or their columns from the right currently decode upside down or mirrored. The orientation tag is ignored, and every file is read as if its first stored row were the top-left one. Such files come from scanners and other programs, and they should come out upright, the same way other viewers show them. This has to hold for grayscale, RGB and CMYK sample layouts alike. Transposed orientations are out of scope for now. They can keep being read as stored rather than rotated.

In DecodeOpen, the scanline path reads each stored row with TIFFReadScanline. It writes that row to pixels at row height - 1 - y, because storage row 0 of the container is the bottom row. Inside the row, stored column x always lands at destination column x, whether the photometric is gray, RGB or CMYK. TIFFTAG_ORIENTATION is never consulted, so a BOTLEFT file comes out upside down and a TOPRIGHT file comes out mirrored.

The fix is to read the orientation with TIFFGetFieldDefaulted and derive two flags from it. fromBottom covers BOTLEFT and BOTRIGHT, and fromRight covers TOPRIGHT and BOTRIGHT. When the rows are stored from the bottom, stored row y belongs at container row y, since the container is bottom-up anyway. Otherwise it stays at height - 1 - y. For columns, I loop over the stored index and compute the destination x as width - 1 - stored when fromRight is set. The samples are read by stored index and written at x. Keeping the source and destination indices separate makes every branch, including the MINISWHITE inversion, the RGB-to-BGR swap and the CMYK conversion, pick up the flip without duplicating any code.

I could instead decode as stored and flip the whole buffer afterwards. That costs an extra pass and a second code path, though, and folding the orientation into the row and column indices we already compute is simpler. Orientations 5 to 8 would need a width/height swap and a transpose. The container is already sized from the stored dimensions, so I leave those read as stored and say so in a comment. If the tag is absent, the default is TOPLEFT, which keeps today's behaviour. Any other path in the decoder, such as a RGBA-image fallback, probably handles orientation on its own terms. That still needs a look, but I'm only touching the scanline loop here.

On the test side, WriteForeignTiff needs an orientation parameter that defaults to ORIENTATION_TOPLEFT and is written as TIFFTAG_ORIENTATION. Existing callers are unaffected. In ConvertsOtherLayouts I add a 3 by 2 grayscale image stored as 1 2 3 / 4 5 6 and check it under each of TOPLEFT, BOTLEFT, TOPRIGHT and BOTRIGHT. Image Row(0) must be the visual top: for BOTRIGHT it is 6 5 4 and then 3 2 1. Odd widths would expose an off-by-one in the column flip, and a memcmp over both rows pins the exact order.

Grayscale alone won't show that multi-byte pixels move as whole units, so I add a 1 by 2 RGB case with BOTLEFT. The output is BGR, so Row(0)[2] must be the red of the last stored row, 40, and Row(1)[0] must be the blue of the first row, 30. That confirms the row swap together with the channel order. Asserting BitsPerPixel first keeps a wrong format from being misread as a layout failure.